On desktops that draw tray icons themselves from the session bus, through a StatusNotifier host (KDE Plasma and similar), the tray icon of both the player and the scheduler is nearly useless. A single click does nothing, because the desktop never delivers a double-click. Right-clicking shows nothing, or an empty menu, because the desktop expects to render the icon's menu itself and has none to render. Users on those desktops should get the same pop-up menu entries as everywhere else, and a plain click should bring the window up. Desktops with a classic tray should keep working as they do now.

Today TrayIcon wraps a QSystemTrayIcon and turns its activated signal into two signals of its own. DoubleClick becomes doubleClicked, and Context becomes menuRequested at the cursor position. The owners, CMainFrame for the player and SchedulerWindow for the scheduler, answer menuRequested by popping up their own menu. That only works when the tray forwards a context click to the program. When Qt exports the icon over D-Bus as a StatusNotifierItem, the desktop shows the menu itself, from the context menu set on the QSystemTrayIcon, and it never sends a double-click. A plain click arrives as Trigger, and we ignore it.

So I need to know at runtime whether we are in that exported mode. Qt decides this once, when the first icon is made: a StatusNotifierWatcher is registered on the session bus and reports IsStatusNotifierHostRegistered. I'll make the same check myself in a static isExportedOverBus and cache the result. On the offscreen and minimal platforms it returns false, so headless runs never touch the bus. When it returns true, Trigger is treated like a double-click.

For the menu, setting the owner's menu directly with setContextMenu is the obvious move, but it doesn't fit either owner. The player builds a fresh pop-up each time, via buildPopupMenu, so its state stays current. The scheduler's tray menu owns its actions and is shown through showTrayMenu. Instead I'll take a builder through setMenuBuilder and keep one long-lived QMenu that I hand to Qt. On aboutToShow I rebuild from the builder and copy text, icon, enabled, visible and separator state onto the existing actions, recursing into submenus. Reusing actions by position keeps the identities the desktop has already seen. Surplus entries are hidden rather than deleted, so nothing the exporter still refers to goes away. A map from each copy to a QPointer of its original routes triggered back through runExported, which calls original->trigger(). The exported menu is filled before it is handed over, because a desktop may read it before showing it.

Lifetime is the tricky edge. A refresh can happen while an original action is running, for example when the action itself changes state. So a previous built menu is parked in a retired list while m_running is non-zero, and is deleteLater'd once the outermost trigger returns. Otherwise it is deleteLater'd straight away. The QPointer means a deleted original is skipped rather than called. The destructor clears the context menu before the owned menu goes, so the QSystemTrayIcon does not keep a dangling pointer. For the scheduler, the builder returns a new QMenu that only lists m_trayMenu's actions, so deleting it leaves them alone.

Elsewhere, CMainFrame registers buildPopupMenu as its builder before add(), and SchedulerWindow registers a menu that lists m_trayMenu->actions(). Both keep their existing menuRequested handlers for classic trays, and setMenuBuilder returns early when the icon is not exported.

A test should stand up a fake StatusNotifier desktop on a private session bus and read the exported item's menu. It should check that the visible labels match the program's pop-up, with "&" mnemonics arriving as "_" and separators in place. It should also check that activating a menu entry runs the real action, that a plain activation maps the player window, and that the menu is refreshed when it is opened again after state changes.